CREATE TABLE over an existing table silently keeps the old table's cells in any column with the same name, type and kind, although the new table should hold only defaults. An array column whose fixed shape is too large to allocate can make CREATE TABLE or ALTER ADD go wrong instead of failing with a clear message. And an interrupt has no effect just before an edit is written. All three should be fixed: fresh defaults, a plain "too large to allocate" error, and an interrupt that stops the write.

The ALTER code has a local fill_defaults. When an added column matches a stored column by name, type and kind, that column would read the stored cells at the flush, so fill_defaults buffers the column's default in every row. CREATE TABLE over an existing directory has the same problem for every column, but it never calls fill_defaults. Instead of duplicating the function, I move it next to the other shared helpers in the modify code and declare it in the internal header. CREATE TABLE then opens the old table at wt.dir() and fills defaults for each column when there is one.

Filling defaults, or writing zero-filled fixed-shape cells, needs a cell to exist. For an array column with a fixed shape where has_default_cell says no, I fail through check_cell_size with "column C: cells of shape [..] are too large to allocate". The shape is reversed before shape_text formats it, probably to match the axis order users see. Scalars and arrays without a fixed shape pass. fill_defaults runs this check itself. CREATE TABLE and ALTER ADD run it only when there are rows, because an empty table only describes its cells, and they prefix the detail with the statement name.

flush_edit and the CREATE flush both call check_interrupt first, so a pending interrupt stops the write. Tests should cover CREATE over a table with matching columns producing defaults, the too-large error with rows and its absence with LIMIT 0, ALTER ADD of such a column on a non-empty table, and an interrupt set before the flush.